When the Java step or the asset step refuses a folder because other users can write to it, a launch has to stop on that refusal. It must return the refusal text exactly as given, because the page shows it in its refusal toast. No game may start. Other failures keep working as they do now: a Java failure is wrapped in the install-failed message with the advice to check the internet, and an asset failure only goes to the console while the game still plays. The launch tests need to check all of this, including a refusal that comes prefixed with a path.

The launch test fixture's SetUp resets the cancel and launch-in-progress flags by hand, then builds a core with a fixed machine id and wraps it in a handle. A new end-to-end test for refused starts needs exactly the same fresh core, so I am moving that setup into a shared helper in the launch fixtures header, `test::launch_test_core(api_url)`. Both fixtures will call it. That is better than copying the five lines, because a second copy of the flag reset would be easy to let drift.

The behaviour I want to pin here sits on top of the fixture's fake Java and asset steps, driven through `java_error` and `assets_error`. A refusal from either step should come back from `launch` unchanged as the `unexpected` value. For Java that means it is not wrapped in "Не удалось установить Java: …". For assets it means it is not swallowed into the console the way an ordinary asset failure is. The refusal can also arrive with a path in front of it ("/games/assets: refused: …"), so recognising it can't depend on the text starting with "refused"; probably the launch looks for the refusal sentence anywhere in the error. That is my guess at how the launch code should spot it, and it still needs a look there.

I will write the test as a table of rows, each under a SCOPED_TRACE. Each row resets both errors, sets one, and checks four things. The answer is exactly the expected text. `started_spec` is empty. `launch_in_progress` is back to false. The stage log grew only by the services' own stages: just the Java service stage when Java fails, or the Java and assets stages when assets fail. That proves the launch added no text of its own and never moved past the failing step.

I am also adding a plain Java failure row, with an HTTP 404 text, to check that the wrapping with the internet advice is unchanged. After the loop I set an ordinary, non-refusal asset failure and confirm the launch still succeeds, so the refusal path cannot widen into failing every asset problem. Counting stages from the pre-launch size of the log keeps each row independent of the ones before it.